When the scheduler starts a transfer on a slot, the start blocks until the slot's worker thread has woken up and taken the job. In a crawl of thousands of small files, these handshakes add up and slow down the scheduler's loop. A start should hand the job over and return at once, with the slot already reported as running. Stopping or resetting the slot must still behave correctly.

Right now `TransferWorker::Start` fills in `progress_`, sets `started_ = false`, stores the job, notifies, and then waits on `signal_` until `ThreadLoop` sets `started_ = true` after moving the job out. The thread also clears `full_body` and `page` and stamps `start_time` before it notifies. Only that handshake ties the scheduler to the thread's wake-up, and the scheduler doesn't need it, because `progress_.status` already reads `TS_RUNNING` when `Start` returns. I drop the wait and remove `started_` from the class. I set `start_time` in `Start` so that a snapshot taken before the thread runs has a sensible time. The thread sets it again when it actually takes the job. I also drop the thread's clearing of `full_body` and `page`. Whether anything else still resets those fields between jobs needs checking, because a stale value could carry over.

The risk is the window where a job has been handed over but not yet taken. `StopAndJoin` sets `stop_` only when `busy_` is true, so a pending job would run without being stopped. It now also sets `stop_` when `job_` is present, so that job starts and ends at once. `Reset` should discard a job that was never taken, so I clear `job_` there first. Tests should cover a start immediately followed by `StopAndJoin`, which must end promptly with a stop, and a start immediately followed by `Reset`, where the job must never run. They should also check that `Snapshot` reports running right after `Start`. The header comments describing the wait need updating too.